Our single-object VST 3 base keeps IComponent's state pair and IEditController's state pair apart with a preprocessor trick: the SDK's edit-controller headers are read with setState and getState renamed. So every file that pulls in those SDK headers must include our header first, or the build stops with an #error. Plug-ins deriving from it also have to override oddly named methods. I want the two pairs kept apart in plain C++, with no macros and no include-order rule. Component state and controller state should still reach separate overrides, and both derived plug-ins should carry on working.

Right now SingleComponentEffect.h defines setState and getState as macros for setEditorState and getEditorState. It then includes ivsteditcontroller.h and vsteditcontroller.h and undefines the macros. It refuses to compile if kVstComponentControllerClass or a setState macro already exists. The class derives from EditControllerEx1 and IComponent. Its component pair answers kNotImplemented, and its renamed controller pair answers kResultOk and moves no bytes. IPlugVST3.h has to include it first, with a comment saying why. The root cause is a C++ rule: one class cannot give different bodies to two inherited virtuals that share a name and signature. The macro gets around that by giving one of them another name.

The fix I want is the usual one. I add two intermediate bases, ComponentWithState on top of IComponent and ControllerWithState on top of EditControllerEx1. Each overrides its own setState/getState and forwards to distinctly named protected virtuals: loadComponentState/saveComponentState and loadControllerState/saveControllerState. SingleComponentEffect then derives from those two bases and IAudioProcessor, and it drops its own four declarations and their bodies. I could keep the macro and just document it better, but it renames every token called setState in those SDK headers, and the include-order rule would remain. A separate controller object would break the single-object design.

Derived classes have to follow. IPlugVST3 stops declaring setState/getState/setEditorState/getEditorState and overrides the four hooks instead: component state under the lock, controller state moving no bytes. TestGainEffect overrides only the component hooks. IPlugVST3.h can include SingleComponentEffect.h in normal order. A few things need care. Whatever defaults the new bases give the hooks should probably keep today's results, kNotImplemented for the component and kResultOk for the controller, and I need to check that. A derived class must not declare setState itself again, or it would hide both paths. Any direct call like effect.setState(...) on the concrete type is now ambiguous and has to go through an interface pointer. I also need to confirm that queryInterface and reference counting still come from one place now that IComponent sits under a new base.

A test should call setState/getState through an IComponent pointer and check that it reaches the component hooks and round-trips the gain. Through an IEditController pointer, the same calls should reach the controller hooks and write nothing to the stream. It should also compile a file that includes the SDK edit-controller headers before SingleComponentEffect.h.